When an address that is not a name's source stores rows for it with a plain pull, and no whole-history replacement is left in the rewrite window, those rows can stay for good. Later pulls from the name's real address still count as coming from its origin, so they only fetch its newest day and never replace the history, even after the window has passed. The first pull from the real address after the window should replace the whole history and drop the planted rows. The rewrite window should also be testable without waiting it out in real time.

Today `TPeerOrigins` records an origin only when a pull replaced the whole history and was not stopping; the removed comment says partial stores "leave the older ones from where they came". So when office replaces its history and then a planter at another address adds two days with a plain pull, the origin stays office's address. `Is(name, office)` keeps answering true, `replace` stays false, and office's pulls return early unless our last day is at most what it announces. That is why the planter's later days remain. The record claims every row came from one address when they no longer do.

I will replace `Set` with `Stored(name, address, whole)`. It is called after every store and given `fReplace && !Stopping()` as `whole`. A whole store sets the origin to the address. A partial store from the same address leaves it as it is. A partial store from a different address resets it to 0, meaning "none, or more than one address", and I will note that meaning on `Origin`. The next pull from any address then fails `Is` and tries `TakeRewrite`, so it replaces the history once the window allows and not before. I prefer this to setting the origin to the newest storer, which would make the planter the origin and give the same problem with the roles swapped. One edge case: a replacing pull that stops part way counts as partial. Then the origin is kept if it was the same address and cleared otherwise. The value 0 is probably never a real peer address, but I should check.

To test the window in earnest I need an injectable clock. `TPeerShared` gains a `Clock` member taken from `options.Clock`, falling back to `SteadyMs`. `List`, `Transfers` and the `TakeRewrite` call in the announcement handler all use it in place of `SteadyMs`. `Clock` must be declared before `List` and `Transfers` so it is initialised first, and I will check the member order against the struct's comment. `TPeerSyncOptions` needs the `Clock` field, and the test instance probably needs a command that moves its clock ahead and reports when it has done so.

The test should use up the window's replacements and let a hostile host plant hours for the next day. Within the window, office's pull should take back only its hour for today. After the clock is skipped by `kPeerRewriteWindowMs`, exactly one office pull should restore the full history with no planted hours left.